Grid columns are sized by different rules in different places. The format list squeezes its name column so every column fits the viewport. The batch panel caps columns at half the grid by its own rule. The shared sizing ignores the style's cell margins, so the widest text can still be clipped. I want one consistent rule everywhere: the widest text shows whole with some room to spare, and no column grows past half the grid. Over-long format names should still be cut short, with the full name in the tooltip.

Today `FormatListDialog` connects `DataGridView::columnsSized` to its own `FitColumns`. That slot adds up the widths of the other shown columns and works out the room left in the viewport, keeping a pixel per column for rounding. If the name column is wider than that, it shrinks it to the room, but never below 900 twips. This exists only because the grid's sizing let a long name push the other columns out of sight. Now the shared `FitGridColumns` measures cells and captions the way the delegate and header style paint them, and it caps every column at half the view width. `BatchPanel` is moving onto that shared routine too, so a second, dialog-specific rule would only fight it.

I'll drop the slot, its connection and the `core/Units.h` include, which only fed the 900-twip floor. The slot's declaration, probably in the dialog's header, has to go as well. I still need to check whether anything else listens to `columnsSized`. The long name keeps its tooltip, since that comes from the cell and not from this slot. The test should stop asserting that all column widths fit the viewport. It should assert that the name column is no wider than half the view, and that hovering the cut-short cell still shows the whole name.